Writing to a radio sends the document without showing what will actually change on the radio, so a wrong edit is only noticed after it has been written. Before a write, I want to see how the result differs from the image last read from a radio: channels, settings and other bytes, with a short summary. I want to be able to write or cancel, and to switch the preview off. Programming a batch of radios should also be easier: one write per radio, each with its own power-on name taken from a list, with a per-radio result and a log.

Today `WriteToRadio` passes straight to `OpenTransfer` with the write direction. Nothing is shown first. The backup store already keeps every image read from a radio as a `BackupKind::Radio` entry, and `CCompareDlg` already turns an `ImageDiff` into a tree of channel, setting and other-byte groups. So the comparison itself exists. What is missing is a step before the write that uses it. I will move the tree-filling code in `CCompareDlg` into a static `fillTree` so a new write preview dialog can build the same groups rather than copying them.

The preview needs care about what it compares. The radio will not hold the document byte for byte, because the bytes a write does not send stay as the radio had them. I will therefore diff the newest radio read against `WithWrittenBytes(radio, document.image())`, not against the raw document. When no radio read exists, I will not block the write or ask anything. It goes ahead as before, and the main window's status bar says it was not previewed. When the user has switched the preview off, the check is skipped. `WriteToRadio` returns null when the preview is cancelled, when a transfer is already open, or when there is no document. The CLI should offer the same comparison through `write --dry-run` against the newest read backup, without opening a port.

The summary line needs rules a test can fix exactly. Channels count once per record, not once per field, so records 1, 1, 1, 5 and 9 make three channels. Singular and plural forms differ, and the parts are joined with commas and "and". The read time shows only as a clock time on the same day, with the date added otherwise. There must be a Chinese form, and a plain "changes nothing" form. A static `summaryText(diff, read, now)` that takes "now" as an argument lets the test use fixed dates instead of the real clock.

For several radios I want a dialog that takes the document image and a list of names, one per line. Blank lines are skipped and names are upper-cased. Each Next press writes one radio on a worker thread, so the interface stays responsive, and Next is disabled while a write runs. When names run out, Next stays disabled and the instruction says the list is done. With no names, every radio keeps the document's name and Next stays available. A name the radio cannot show must refuse the whole list up front, naming the line. In that case nothing is sent, no backup is kept and no log is started. The document is never changed by the per-radio names. Results and names go into a CSV named by date and time in the backups folder, and also into an HTML summary.

In the tests, `init` must reset the preview setting to on, since some rows turn it off. The preview test answers the modal dialog from a zero-delay timer. It checks the summary and the two groups for one channel and one setting changed. It checks that cancelling opens no transfer, and that "don't show again" is remembered whether the user writes or cancels. It checks that the written image is the document whether or not a preview appeared.

The fleet test sets the document's power-on name to "DOC" directly in the image. For each radio it waits for `radioDone`, then reads the simulated radio's file and checks the name decoded from it. A row with a port that does not exist checks that the failure appears in the table and the log. I still need to confirm that the name decoding and the CSV parser used by the test are available to it.